Veda's drawing code keeps every colour as two loose functions, a light one and a deep one. It also has its own arm struct, sleeve and hand constants, and arm painter, and other buddies duplicate the same kind of code. Adding a colour or adjusting how arms are drawn means repeating the edit for each character, and the copies can drift apart. Veda's file should draw with the same shared colour pairs and the same shared arm drawing the other buddies use. Her rendered images for every expression should stay the same, so the art can still be swapped mid-animation.

Right now Veda's file declares eight colour functions in light/deep pairs: hairLight/hairDeep, coatLight/coatDeep, goldLight/goldDeep and bootLight/bootDeep. Every fill spells the pair out again through softFill(path, light, deep) before passing it to fillOutlined, or, for the fringe, to setBrush. Arms work through a local ArmPose holding an elbow, a hand and an overCoat flag. A Limbs struct pairs two of those, limbsFor picks them per Expression, and a local paintArm takes the shoulder separately and uses kSleeveWidth 62 and kHandRadius 36. The cat buddy has its own arm-width and paw-radius constants, so this arm and palette code is repeated across characters.

I'm moving Veda onto the shared pieces. Each colour becomes one function returning a Tone, a light and deep pair: hair, coat, gold, boots, plus skin built from ink::skin() and ink::skinShade(). fillOutlined and softFill take the Tone directly. Where only one shade is needed, as with the fringe strands, I read hair().deep. Arms become the shared Arm, which carries its own shoulder, so the shoulder no longer travels as a separate argument. A single armLook() describes the look: sleeve width 62 in the coat tone, hand radius 36 in the skin tone. paintArm comes from Limbs.h. I could keep the local paintArm and only switch its colours, but that leaves the duplication I'm trying to remove. The sleeve and hand sizes belong next to the tones they go with.

The overCoat flag doesn't fit the shared Arm, since it is about Veda's draw order, not about an arm. It moves into her own Arms struct as farOverCoat, and only the Sad pose sets it. paintVeda still draws the far arm before the coat unless that flag is set, and after the coat if it is. Idle, Sleepy and Wave all keep the far arm down, so I pull that pose into one farDown value instead of writing it twice. waveMarks still needs the hand radius, which now comes from armLook().handRadius.

Several small things have to keep the output the same. The scarf tails were drawn tailB first, then tailA, and that order must hold when I inline them. The neck deliberately uses skinShade for both ends, so it takes an explicit Tone of that one colour rather than skin(). The hair clip is drawn at the end of paintFringe by translating to 543,157, rotating 28 degrees and translating back around a rect at 500,142. I'm splitting it into paintHairClip, called right after paintFringe so the layering stays the same. I'm also dropping the back-translation and drawing an 86 by 30 rect centred on the origin. The rotation stays about the same centre, so the geometry should match. I'm renaming locals that would shadow the new tone functions: the coat path becomes shape and the hair path becomes bob.

Comments need a touch too. The sparkle comment should say the clip doesn't twinkle when she's sad, which is what the code already does. The fringe-edge comment can say more briefly why only the lower edge gets an outline.

The test should render every expression before and after and compare the images pixel for pixel. That holds as long as softFill with a Tone produces the same gradient as the old two-colour call, which I should check in the shared code. It should also confirm that the shared paintArm draws sleeve then hand in the same order the local one did. It's also worth checking that the Sad pose still puts the folded far hand over the coat, and that the Wave marks still sit around the near hand.